The stacked-block reconstruction currently scatters its result into the band once per copy and once per row offset, so a group of blocks can be scattered many times. We want the reconstructions summed and written back in far fewer passes, with byte-identical output, because this loop is hot.

In this file, scatter_group packs 32-bit groups to 16 bits, transposes them and adds them into the pixels. The samples are read through sample_offset with the default channel stride of kGroupElements, which assumes one compact group buffer per channel. The new stack_blocks accumulates every row offset's reconstruction into a stack-shaped sums buffer, with one kStackElements region per channel, and then scatters rows 0-7 and, when rows > 8, rows rows-8 .. rows-1. The layout is unchanged apart from the channel spacing, so rather than copying sums into a compact group I add a kChannelStride template parameter to scatter_group and pass it through to sample_offset. It defaults to kGroupElements, so existing callers keep compiling. The AVX2 variant changes the same way, including scatter_part.

The saturating pack is still sound. According to the stack_blocks comment, sums stay within 64 * 256 in magnitude, which is inside what packs_epi32 passes unchanged, and 16-bit wraparound makes one add of the sum equal to separate adds. Tests should compare the SIMD path to stack_blocks_scalar across row counts of exactly 8 and above, with copies that are sparse and copies that are large.